Three rows of the hostile-peers test matrix are currently skipped as pending: announced_never_sent, initialize_bursts and half_closing. Each says what the server does wrong today instead of serving the legitimate client. With the server-side fixes landing, these rows should run and pass like every other row, and stop being skipped, so that a regression in any of them shows up as a failure.

Today the parameterized test LegitimateClientIsServedTimeLimited looks each row's name up in a kPending map and calls GTEST_SKIP with the recorded reason. There are three reasons. Announced-but-never-sent bodies reserve budget and leave MCP POSTs at 503. Initialize bursts keep the session table full because the least recently used session needs 15 minutes idle. Half-closing peers get their socket closed and their answer dropped. Once the server behaves, the skip list only hides coverage. I am dropping the map, the lookup and its now-unused includes, map and string_view, rather than emptying the map. An empty pending mechanism would just invite new parked rows.

The initialize_bursts row has one more problem. Even a correct server only frees a slot after session_idle_timeout, and at the 15-minute default the test's time limit would end first. So that row's limits lower session_idle_timeout to 2s alongside max_sessions = 16, and it keeps Patience::retrying so the legitimate client can wait out the grace. What the test should pin down is that the legitimate client is served within the time limit for all three rows. The server fixes themselves probably live elsewhere and still need checking.